The two-angle entry point, which computes two atan2 results in one call, has no test that it gives exactly what the single-angle crAtan2 gives for each argument. A pair can mix arguments that take different routes: the fast path, the precise path for arguments the fast path cannot settle, and special values such as zeros, infinities and NaN. Any of these could drift from the single result, and callers rely on bit-identical angles. Separately, a comment about how often the fast path leaves lens arguments undecided overstates that rate and should be corrected.

The existing tests cover crAtan2 alone: its agreement with MPFR on lens arguments, at the fast path's limit, and on the precise path. None checks that a pair call gives the same bits as two separate calls. The pair path probably shares work between its two angles, for example by running both through the fast path before falling back. That is where one angle's route could disturb the other's result, such as one angle settling quickly while the other needs the precise path, or one being a special value. The comment in the lens test also claims about one undecided argument in 2^15. That overstates the rate, since the fast path now leaves only about two in a million. The bound of 1e-4 stays as it is.

My test builds a small set of arguments and tries every ordered pair of them, so each kind sits in both the first and second slot. There are four special cases: (0, -1), (1, 0), (infinity, 2) and (NaN, 1). Six more are drawn with lensArgument from a seeded TAtan2Random. The last six are hard cases made with pairNearHalfway at a random angle between 0.1 and 3.1. For each hard case I assert that fastAtan2 returns false, so the precise path is really exercised and the test cannot quietly lose that coverage if the generator changes.

For each pair I compare the hex of crAtan2 on each argument with pair.first and pair.second. Comparing bit patterns, not values, makes NaN comparable and catches a wrong sign of zero. A SCOPED_TRACE prints both arguments in hex so a failure can be reproduced. The test needs the vector header.